The Go To dialog in the query editor fits itself to its contents but, unlike the other dialogs, is never placed relative to the window that opens it. Every dialog should open at its natural size and in the same place, so they look and behave consistently.

Today the Go To dialog's constructor calls SetSizerAndFit(top) and stops there. The export and connect-prompt dialogs fit and then call CentreOnParent. The data link dialog hard-codes a minimum and starting width. Each dialog repeats its own variant of sizing and placement, and they have drifted apart. Adding a CentreOnParent here would only deepen that copy-paste. Instead I route every dialog through one shared helper, ApplyNaturalLayout, in common/DialogLayout. It takes the dialog and an optional minimum size, and probably fits the window to the sizer and centres it on the parent. Here I keep SetSizer(top) and call the helper in place of the fit. SetDefault and SetEscapeId stay after it, as before.

The file also pulls in common/TextPositions; I still need to check where it is used. A test should pin down three things. The dialog is not smaller than the sizer's minimum. It sits centred over its parent. A wide requested minimum, as the data link dialog passes, is honoured.